The main window's layout misbehaves in several ways. It can be resized smaller than its panes need, so panes overlap or fall outside the window. When the main text's scroll bar appears or disappears, a map or group display docked in the text stays where it was. Turning the automap off or floating it moves the group display. The docked map sits over the text and is not clipped at the text's edges. The window should never shrink below what its panes need, but never demand more than the screen it is on. The docked panes should follow the text area. The full layout arithmetic should be testable as a whole.

Today `orvo_mw::resize()` does most of the layout itself. It gathers `pane_wish` entries from the subsystems and fills `layout_inputs` from config flags, checking whether each named pane exists. Then it calls `compute_main_layout`, carves strips for `pane_id::other` panes with `compute_pane_layout`, and sizes the main display. After that it reads back the text window's rectangle to run `compute_embedded_layout` and offsets the map and group display from text coordinates into window coordinates. Only the pure pieces can be tested in a table. The glue is in the window, which is where the bugs are.

The symptoms come from that glue. The automap reports no wish when it is off or floating, so the `group_display` arithmetic loses the map size it depends on, and the group display moves. Nothing computes a minimum client size, so the frame can shrink until panes collide. The main display can resize itself when its scroll bar comes or goes. Nothing then asks the docked map or group display to move, because the only triggers are the frame's own resize and a subsystem's layout request. The scroll bar width is also invisible to the arithmetic, which reads it back afterwards from the text window's rectangle.

I'll move all of it into one pure function in the layout module, `layout_main_window`. It takes the client size, the last non-zero size, the layout choice, whether the player is logged in, and the full list of wishes. It returns one `pane_rect` per wish plus a `layout_minimum`. The main display and command line become the main window's own wishes, built by `own_panes()`: the main display reports the scroll bar width only when `GetMwScrollbar` is on, and the input window reports `GetInputHeight`. The window then only applies rectangles, so the whole arithmetic can be tested. Keeping the config reads scattered in `resize()` would leave the untested part exactly where the bugs are.

Owners are tracked in a vector that starts with null entries for the window's own two panes. The apply loop sends subsystem panes to `place_pane` and sizes `main_display` and `input_window` directly. Sizing the main display can fire its own resize, and that resize reaches back here. A `laying_out` flag returns early on reentry. The new `text_area_resized()` calls `resize()` only when no layout is running, so a scroll bar appearing on its own re-lays everything out. The minimum from the layout goes through `keep_minimum_size`. That function clamps it to the client area of the display the window is on, minus the frame decoration, since a huge map in a left column could otherwise make the window larger than the screen. If `wxDisplay::GetFromWindow` finds no display, the unclamped minimum is used. A zero client size still falls back to `last_width`/`last_height`, which are only updated when both dimensions are non-zero. After each arrangement I call `enable_scrolling()` so the newest text stays visible.

Other files need matching changes. `pane_id` gains `main_display`, `input_window` and `background`. `pane_wish` gains `shown`, `docked` and `percent`. The automap subsystem always reports its size, with `shown` and `docked` flags. When the rect says `in_text`, it reparents the map into the host's `text_area()` so the text area clips it, and the dock-state code must not pull it back out. The header declares `text_area()`, `text_area_resized()`, `own_panes()`, `keep_minimum_size` and the flag. `pane_layout.h` and `<tuple>` are no longer needed here, and `<wx/display.h>` is. Whatever owns the scroll bar probably still needs wiring to call `text_area_resized()`.

Tests should drive `layout_main_window` with tables. The returned panes must match the wish order one for one, including the window's own panes. The group display must keep its place whether the map is off, floating or docked. The embedded map must be flagged in-text, and the group display must be cut at the text's bottom. The minimum must grow with a large map in a left column and with the scroll bar width. A zero client size must use the last size.